The `report cash-book` command prints its 製表日期 (print date) only as yyyy/MM/dd and ignores the session's date-display preference. Make the print date follow that preference. Also make the command require the same cash-book entry permission the program already enforces for this report, so an unauthorised user cannot run it from the command line.

reportCashBook builds a books::CashBookNames from the session: the formatted range dates, CurrentUserName, AmountFormat and the signature block. It then hands it to books::renderCashBook along with the clock's today. The names carry nothing about how the print date should look, so the renderer falls back to yyyy/MM/dd. The journal renderer is being given shell::PrintDateText(session) for its RenderOptions. For the cash book I am adding a defaulted printDateText member to CashBookNames and filling it with shell::PrintDateText(inv.session). Because it is defaulted, other places that build CashBookNames keep the yyyy/MM/dd fallback without edits. That is probably renderCashBook's own use of it, which still needs a look to confirm it forwards the text into the render options.

The registrar currently takes no requirement. I am adding cli::Needs::entry(cli::entry::kCashBook), as the journal command gets kJournal. Tests should pin two things. A session with a non-default date display should print that form of the date. A user lacking the cash-book entry should be refused before any output file is written.